The screenshot tool, run under Xvfb without a desktop session, renders its windows with generic style fallback icons. The main application does not: at startup it picks an installed icon theme. Screenshots taken by the tool therefore don't look like the real app. The tool should pick the same installed icon theme the app picks, so its pictures match what users actually see.

Today the icon-theme selection is a helper in the application's main file, inside an anonymous namespace. It runs after the window icon is set. If Qt already has a theme other than "hicolor", it keeps it. Otherwise it looks for Adwaita, breeze or Papirus, in that order, by checking for an index.theme file under each of QIcon::themeSearchPaths(). It sets the first one it finds. If none is found, it sets "hicolor" as the fallback theme. The screenshot program builds its own QApplication and never reaches this code. Under a bare display its QIcon::themeName() is probably empty, so the lookups in ui::icon fail and it falls back to QStyle standard icons.

Copying the function into the screenshot tool would let the two drift apart. Instead I'll move it into the ui icons module, next to icon() and appIcon(), and declare it in the header. The header comment will say to call it once, after the application object exists, because QIcon's theme state needs a running application. The app's main will call vantorel::ui::chooseIconTheme() at the same point it calls the helper today. The QFileInfo and QIcon includes move out of main along with the helper. The screenshot tool will include ui/icons.h and call ui::chooseIconTheme() right after it builds its QApplication, before checking its arguments.

A test should run with no theme set and confirm that the first installed candidate becomes the theme. It should also check that an existing non-hicolor theme is left alone.